The smooth scaler sets aside filtered-row storage for the whole height of the source picture, along with a flag for every source row. This happens even when only a small band of the destination is visible, as with a small damaged region. The cost should match the visible rows, so that repeated partial redraws of a large picture stay cheap in memory and setup time.

Right now smoothScale builds a buffer called filtered, sized picture.height × columns × 3, plus a vector<bool> made of picture.height entries. It fills rows lazily through filteredRow when a destination row's vertical taps ask for them. The lazy fill already avoids filtering rows nobody uses, but the allocation and the zero-fill of that buffer still scale with the full source height. With a presenter that redraws only damage rectangles, that is wasted work on every call. The buffer only needs to cover the source rows that the visible destination rows can touch.

I'll find that range from down.taps, using the first visible row (visible.top − area.top) and the last one (visible.bottom − 1 − area.top). I scan each one's down.sources entries from first to first+count for the min and max source row. Then I size filtered and made to lastRow − firstRow + 1 and index both by sy − firstRow. Checking only the two end rows rests on a belief: tap windows from axisFilter move forward monotonically, so the rows in between reach no source row outside the ends' span. That deserves a look in axisFilter before I trust it. If it fails, filteredRow would index out of range.

This also assumes the visible span is non-empty, with bottom > top. Callers probably already skip empty clips, but that should be checked too. A test should scale a tall picture into a short visible band, near the top, middle and bottom, and check the output against a full-height scale cropped to that band.